The dating and propagation walks over an equation system (early and late propagation, topological dating, dating a fork from its lender, memo walks, dependence paths) read every dependency set and reader set as a plain std::set through `.get()`. When those sets are shared between a system and its copies, that read probably forces each one into a whole std::set first, which spends time and memory on forks that only need to be read. I want these walks to read the shared id sets in place, with the same results and the same visit order as today.

Today `readers(id)` hands back `amont_dep_table[id].get()` as a `const std::set<long>&`. Every walk that follows dependencies does the same with `vars_dependance.get()`: the `raise` callbacks in `early_propagation` and `late_propagation`, the `readers_of` lambdas passed to `date_in_topological_order`, `deps_of` in `date_from_lender`, and `memo_walk`; the explicit frame stack in `computeDependence` holds `std::set<long>::const_iterator`s taken from `vars_dependance.begin()`. `wood_walk::set_cursor` keeps a pair of `std::set<long>::const_iterator`s, so anything it walks has to be a real std::set.

The sets are `shared_ids`, which copies share. A holder can add ids beside a set it shares, and a reference taken from `get()` is meant to see that holder's later additions. So `get()` is probably not free: it may have to fold pending additions in or give the holder its own copy. The walks only read, and they run over many vertices, so making each set whole just to iterate it looks wasteful. That matters most for forks, which are meant to share their lender's sets cheaply.

My plan is to make `shared_ids` the type the walks see. `readers` will return `const shared_ids&`. The callbacks and `deps_of` will return `const shared_ids*` that point at `vars_dependance` itself, and the frames will hold `shared_ids::iterator`. `set_cursor` gets a constructor that takes `const shared_ids&`. I'll delete its rvalue overload because the cursor reads the set in place and must not point into a temporary. I'll keep a `std::set` constructor that builds `shared_ids::iterator`s from a begin and end pair, so callers that still hold a plain set keep working. `copied_cursor` becomes a template over any range, since it copies anyway. I could have had every walk use `copied_cursor`, or kept `.get()` at the few hot spots. The first adds a copy per opened vertex. The second leaves most of the cost where it is. Reading through the shared iterator is the smallest step that removes both.

The same reasoning reaches the remaining `.get()` uses elsewhere. `support_is` currently gets `vars_dependance.get()`; it should take a begin and a size instead, which needs a matching change in the manager. In `fold_pending`, the check compares the addresses `&before.get()` and `&vars_dependance.get()`. That only works if `get()` returns stable storage, so it should become an explicit `same_as` test on `shared_ids`.

There are edge cases. The header already warns that a reference from `readers(id)` can stop being id's set once `reader_set(id)` copies it before a change. None of these walks change reader sets while they iterate. `late_propagation` writes only dates and `nb_level`, so iterating in place stays valid. I still need to check that `early_propagation`'s return, which I haven't changed, yields something that converts to `const shared_ids*`. I also need `shared_ids::iterator` to visit ids in ascending order like `std::set`. Otherwise the order of dates, `late_region`, and `changed_readers_of` could shift. It must also handle a holder whose additions sit beside a shared base.

The test should treat `shared_ids` as a model of `std::set<long>`. It should run random inserts, erases, clears, copies between holders, equality checks and `get()` reads across several holders, and mirror each on a real std::set. After each step it should check that size, count and the full iteration through begin and end match. It should use both a small and a large id range so collisions happen and sets get large. It should also pin down that a reference from `get()` on a holder's own set sees a later insert, and that `release()` gives the modelled set.